Two places work out the per-user XDG base directories and create owner-only folder chains, and each has its own copy. The settings and queue paths throw a clear error when a folder cannot be made or when part of the path is a file. The drive-letters table resolves $XDG_STATE_HOME in its own way and creates its folders silently, ignoring every error. I want one shared way to resolve the XDG base directories and one way to create private directories. That keeps the rules from drifting apart and lets each caller decide how to report a failure.

In the persistence code, BaseDirectory takes an EnvironmentLookup. It returns the variable when the value starts with '/' and otherwise returns HOME plus the fallback. MakeDirectory walks the encoded path slash by slash and stats each prefix. A missing prefix is created with mkdir at mode 0700, and EEXIST is tolerated. A prefix that exists but is not a directory produces a Failure naming that prefix. Any other mkdir errno becomes a Failure through IoErrorText. The drives code has its own MakeStateDirectory that calls mkdir 0700 on every prefix and checks nothing. It also has a DriveLettersPath that reads qEnvironmentVariable directly and falls back to QDir::homePath() when HOME is empty.

The problem is duplication with diverging behaviour, so I want both halves to live in platform, next to the drive code that already needs them. I'll add platform::XdgBaseDirectory with the same absolute-path rule, and move EnvironmentLookup into platform so the persistence header can alias it and tests keep passing their own lookup. I'll also add platform::MakePrivateDirectories. It returns an errno rather than throwing, because the two callers want different things. Persistence throws with a message, while the drives code has so far carried on regardless. When the blocking prefix matters, the helper reports ENOTDIR and fills an optional out-parameter with that prefix. This lets MakeDirectory keep its two distinct messages, the "X is not a directory" text and the generic IoErrorText one, without doing its own stat loop.

I could have made the shared helper throw platform::Failure, which is what persistence already does. That would force the drives callers, LettersLock's constructor and SaveDriveLetters, to catch the exception or change behaviour. An errno return keeps them as they are: they discard the result, and a later open or AtomicFile step fails on its own. DriveLettersPath becomes a lambda over qEnvironmentVariable passed to XdgBaseDirectory. It no longer falls back to QDir::homePath() itself, so I need to check what the shared helper should do when HOME is empty rather than assume it. The QDir include in the drives file and the sys/stat include in persistence should then be unused.

For edge cases, a relative or empty XDG variable must still fall back to HOME. A prefix that already exists as a directory must be left alone, not chmodded. A race where another process creates the folder first must count as success through EEXIST. A regular file in the middle of the path must yield ENOTDIR together with that exact prefix.

Tests should cover XdgBaseDirectory with absolute, relative and unset values using a fake lookup. MakePrivateDirectories needs tests in a temporary directory: new folders get 0700, an existing tree returns 0, and a file blocking the path returns ENOTDIR with the right prefix. OwnFilePathsFor results and the exact Failure texts from MakeDirectory should stay the same.